When a project file says its chapter count is negative, the load is refused, but the message is the one for a project with too many chapters and mentions the 4000 limit. That points the user at the wrong problem: the file is not too big, its value is nonsense. A negative count should instead be reported as a file error that names the NumberOfChapters setting, like other bad values. The open project must stay untouched, as it does for other refused files. Counts above 4000 should keep their too-many message. A test should cover the negative case.

Today `chapterCount(int count)` in the project loader treats two different faults as one. It refuses when `count < 0 || count > kMaxChapters` and sends both through `refuseTooMany()`. So a file carrying `<NumberOfChapters>-1<` gets the too-many message, which talks about 4000 chapters. The load is still refused, which is right, but the message is wrong. A negative number is a malformed value, not an oversized project.

The loader already has a path for malformed values, `refuseValue`, which takes the setting name. The bad-files table in the project file tests expects that path to use the file-error title and to mention the tag in angle brackets, as in `<MultipleLineComments>`. So I will split the check. A negative count goes to `refuseValue(QStringLiteral("NumberOfChapters"))`. Anything else returns `count <= kMaxChapters || refuseTooMany()`. I could have kept one condition and picked the message inside `refuseTooMany`, or clamped negatives to zero. But clamping would quietly accept a broken file. Routing through the existing value-error path keeps all bad-value messages in one shape and needs no new wording.

The bounds need care. Zero must still load, since an empty project is valid; the empty-project save test writes one. Exactly `kMaxChapters` passes because of `<=`. 4001 still gets the too-many message, and the existing "NumberOfChapters above 4000" row keeps checking that. The "more than 4000 chapter lines" row checks the chapter lines themselves and is a separate check, so it should not be affected. The negative case must refuse before any chapter is read, so the open project is left as it was.

For the test, I am adding a row to the bad-files table in `badFiles_areRefusedAndLeaveTheOpenProjectIntact`. It takes a saved two-chapter file, swaps in `<NumberOfChapters>-1<`, and expects `kFileError` with a message containing `<NumberOfChapters>`. The loop around the table already checks that the result is `LoadOutcome::Refused`, that a message was shown, and that the path, settings and chapter count of the open project are unchanged. So the new row gets all of those checks for free. It also guards against a later change sliding negatives back into the too-many branch, because that message would not contain the tag.

While in this fixture, I am dropping the shared `TestEnvironment` member. The tests here only need a temporary folder and a recording user interface. So the fixture will hold a `QTemporaryDir folder` and a `RecordingUserInterface ui` directly. A small `path(relative)` helper built on `folder.filePath` replaces `env.path`, and every `env.ui` becomes `ui`. That is mechanical, but it touches every test. I need to make sure `docs` is still created in the constructor, and that `projectPath()` still uses native separators so the saved paths match. The missing-file test should resolve its `none.qdx` path through the same helper.

Separately, a small benchmark program times save, load and the modified check on a project at `kMaxChapters` with long names and a long description. It exits nonzero if any step goes over its target or any message is raised. It does not depend on this fix. It only confirms that the largest accepted project loads without complaint, which the count check must still allow.